The screen module's direct-output layer cannot write a formatted value. The header only has a note saying picture-formatted output belongs there. It also cannot scroll a rectangle of the window. Callers need both: number, date and text output through pictures, and scrolling a region up or down while keeping cell colours, or taking the override colour when it is on.

Today the header declares only the plain SHOW_TEXT(row, column, text), which writes code page 437 text at a position, clipped at the window's right edge. A comment marks where the picture form should go but declares nothing. I'll declare two overloads, one taking a double and one taking a string_view, each with a const Picture&. To name Picture, the header has to include "screen/picture.h". Both overloads just format the value, with format for numbers and dates and format_text for text, and send the result through the plain form. That way clipping and colour handling stay in one place. The text overload matters: a text value has to be cut or padded to the text picture's width, not converted to a number.

SCROLL_AREA moves rows within a window rectangle, clipped to the window. A positive n scrolls up and a negative n scrolls down. An n of 0, or a magnitude above 25 (the screen's row count), counts as 1 row up. I copy rows top to bottom when scrolling up and bottom to top when scrolling down, so no source row is overwritten before it is read. Freed rows become blanks that keep their existing attribute, or take the override colour when it is on. Tests should pin down: a partial-column scroll down, n = 0 scrolling up, a value above 25 with the override colour applied, and the picture outputs for a price, a padded text and a short date.